Little-endian numbers are decoded and encoded by hand in more than one place. The result file code has its own 32-bit put and get loops and its own in-memory cursor. The measurement receiver has its own 16-bit word reader and its own bounds arithmetic. Each copy repeats the same byte-order and bounds logic, so a fix made in one can be missed in another. I want the result file reading and writing to use the same shared little-endian handling as the receiver. The file format and the behaviour must not change.

In this file, PutNumber shifts a uint32 into NumberBytes bytes with a hand-written loop. ReadNumber rebuilds the value with a second loop. MemorySource keeps data_, size_ and at_ and does its own count-against-Left check before each memcpy or skip. The receiver side is moving onto the shared header measurement/LittleEndian.h, which offers PutLittleEndian, LittleEndianValue<T> and a LittleEndianReader with Take, Skip, Left, Read and Position. That change makes the copies here redundant. I include that header and call PutLittleEndian in WriteNumber and LittleEndianValue<std::uint32_t> in ReadNumber. I also derive NumberBytes from sizeof(std::uint32_t), so the byte count cannot drift from the type. The receiver does the same with WordBytes.

MemorySource becomes a thin wrapper around a LittleEndianReader member. Left and Take forward to it. Skip needs care. It takes a uint64 count, but the reader works in size_t. A blind narrowing cast could wrap on a 32-bit build and let an oversized skip look small. So I first compare count against Left() in 64 bits and only then cast and forward. I am keeping the ResultSource interface rather than using the reader directly. The file-backed source still needs the same virtual Take and Skip, and callers only see ResultSource.

The header has to guarantee a few things, which I still need to confirm. PutLittleEndian must write exactly sizeof(T) bytes, lowest first. Take must refuse a count beyond what is left without moving the position, as the old MemorySource did, and a zero-length Take must succeed. A test should round-trip a few uint32 values, including 0, 0xFFFFFFFF and a value with distinct bytes such as 0x01020304. It should check the exact byte layout on disk and compare reading from memory against reading from a file. It should also pin down that over-long Take and Skip calls fail without moving the position.